Several test files each build the name of the program's numbered screenshots ("scr0000.bmp" onwards) on their own, and some also build the expected save-file text on their own. The copies already differ in detail: one formats a signed int, another a size_t, and one writes a literal file name. These should come from one shared place in the test support code, so the screenshot naming and the save text stay consistent across every test that checks them.

In the golden-picture test, a local ShotPath formats "scr%04zu.bmp" with snprintf into a 32-byte buffer and appends the result to the run folder. It serves two purposes: it reads each expected shot, and it checks that no file exists at index run.shots.size(), which would mean more screenshots than golden pictures. The game-run test has its own Screenshot helper. That helper formats with %04d on an int, and one check there spells out "scr0002.bmp" directly. The save-file test and the game-run test each have their own copy of the stage-plus-SaveCheck text. I am moving ScreenshotPath(folder, size_t n) and SaveText(int32_t stage) into the run_folder support module. The support header declares them with the rest, and the support source gains the cstdio and game/save_file.h includes that the test files no longer need.

In this file I can delete ShotPath and its cstdio include, then call testsupport::ScreenshotPath in both places. The arithmetic is unchanged. The format stays the same zero-padded four-digit %zu, so the first index is still 0 and the over-count probe still lands exactly one past the last expected shot. I prefer one shared size_t helper over keeping per-file variants, because the int version in the game-run test could drift from this one. No new test is needed. The existing golden comparisons, the "more screenshots" check and the save-file tests should pass exactly as before, which shows the shared helpers produce the same names and text.